The test sources don't match the project's formatting style. Trailing comments in the scripted prompt helper's member list have extra padding, some include orders are off, and long lines are wrapped differently. Bring them in line so the formatter reports no differences and later diffs stay clean.

In the ScriptedPrompt test helper, the comments trailing the texts, types, answers, save_names and passwords members sit a couple of columns further right than they need to. The formatter would pull them in so they line up just past the longest declaration, `std::vector<unsigned> types;`. The other test files have the same kind of drift. In some, a `common/` include sits ahead of `base/` ones. In others, calls, lambdas and string lists run past the column limit, or a table of cases has its trailing comments misaligned.

I'm running the project's formatter rather than hand-editing, so the result matches whatever its configuration dictates. For the ScriptedPrompt members that means whitespace before the `//` comments only. The member names, types, order and comment wording all stay the same, and so do the two members below them, password_requests and main_window_visible. Nothing here changes behaviour, so no new test is needed. The existing suites only have to build and pass unchanged, and the formatter, run again, should report nothing.